The render server opens the PDF from scratch for every page it is asked to draw. When someone scrolls through a long manual, each page request therefore pays again for opening and parsing the whole file. The server should keep a file open for its next page as long as the file is unchanged. A file that has been rewritten or renamed over must be opened fresh, so stale content is never drawn.

Today FacadePageRenderer returns a lambda that builds a new facade with the Picasso canvas factory on every call. It opens the file handle, finds the page, renders it to JPEG and throws everything away. I want an opened facade plus its handle held in a small keyed store, an OpenFacades of capacity 2. The key is the file's identity from IdentityOf(name, password), so a rewritten file gets a new key rather than being matched by path. The renderer Takes an opening for that identity, or opens one. It renders, then Gives the opening back, including after a PageMissing answer, because a missing page says nothing against the file. A file that fails to open is never kept, and if no identity can be made nothing is kept either. main creates the shared store and passes the server a callback that forgets openings unused for a while, so memory does not grow.

The test in this file must pin down the following. A first draw keeps one opening. A missing page leaves that count unchanged. A two-page file renamed over the one-page file draws page 2, which proves it was reopened. An unreadable path adds nothing, leaving the old and new openings side by side at a count of 2. The renderer now takes the store as an argument, so the test passes its own store in to inspect Count.